When files are opened from a file manager or dropped onto the player, only a bare "Invalid File" shows for the last bad item. Each refused item should be named with its reason, and the player should know where the first opened file sits in the list so it can play it, even when it was already there.

Right now DropFiles keeps only the message of the last item it handles. It is either the running added count or a bare "Invalid File". It decides by IsMediaFile or IsPlayListFile, or by whether the path is a folder. A path that is missing, or a device or a FIFO, with a media-like name is appended by its extension, and several bad items together overwrite one another. Nothing reports where the dropped files are in the list. So an "open with" entry point cannot start playback at the chosen file, and that is worst when the file was already in the list and the appender counts it as nothing.

I'll have DropFiles ask JudgeDroppedPath about each item. I'll collect each refused item as "name (why)" and build one status line: the added count when anything was taken, then the refusals. The appender records the first file the paths named, whether newly added or already present. From that I set firstIndex by looking it up in playList, and keep -1 when nothing was taken. Tests should cover three cases: a duplicate-only drop still gives a valid index, a mixed drop lists the refusals, and an all-refused drop gives -1.